Saving an encrypted notebook freezes the window. Making its fresh key takes about as long as writing a large notebook, and during that time there is no progress bar and no way to cancel. An encrypted save should show the "Saving NoteBook..." bar from the start. The window should keep painting while the key is made. Cancelling before the file is replaced should leave the file on disk untouched.

Today the writer's Begin calls Open, and Open renews the secret in line through m_book.GetSecret()->Renewed(). The controller's WriteInSteps calls Begin with no bar up. It creates its CSliceProgress only after the first Step, and only if that Step didn't finish the book. An encrypted notebook therefore spends the key work on the UI thread with nothing shown. The writer already has an Aside hook, but only Finish takes it, for sealing and syncing the file. I'll pass the same Aside type to Begin and on into Open, so the renewal can run through it and still run in line when the Aside is empty. Making the key reads only the secret, not the notes or the window, so running it aside fits the rule that Aside work touches neither. I'll move the Aside declaration above Begin and update both comments.

In the controller the bar becomes an optional. It is put up before Begin when the notebook has a secret, and otherwise only after the first Step. The single aside lambda dereferences it, so Begin gets that lambda only when the bar exists. A plain notebook done in one step still finishes without a bar. An encrypted one must not take that early Finish path, so it goes through the loop and its Cancel is honoured. The test should save an encrypted book, find the dialog labelled "Saving NoteBook...", cancel it, and then check three things: the file bytes are unchanged, the status reads "Save cancelled: the file was left as it was.", and a later save still produces a new salt.